Closing the main window, or running a menu or keyboard command while a figure is being dragged with the mouse, can crash or corrupt state. During teardown, document windows call back into a frame that is already half-destroyed. A command issued mid-drag pairs the wrong undo steps. Both should behave cleanly.

Today TMaster's destructor only sets closing_ and leaves mdi_ to be destroyed by Qt's child cleanup. That happens after the TMaster part of the object has already run its destructor. Each TChild's destructor calls frame_.RefreshCommandStates() on its IChildFrame, which is the master. By the time it does, the master is no longer fully a TMaster. So I delete mdi_ explicitly in ~TMaster and null it, which brings the children down while the frame is still intact. TChild gets the same treatment: it deletes splitter_ first so the view and field panel go while the document and designs still exist. Reordering members instead would be fragile, because Qt parent ownership decides the real order.

For drags, every action handler in BuildActions goes through one lambda. That makes it the single point where I can cancel an in-progress drag on the active child's view before the handler runs. SetCurrentDesign cancels too, since switching designs mid-drag has the same undo-pairing problem. Tests should cover closing the master with open children without a crash, and triggering an undo-affecting action during a drag so that the undo stack stays consistent.